When no reply comes, users of the upgrade tool on Windows get little help choosing the right serial port. The setting dialog should list the ports on the machine below the existing fields, with names and descriptions, so users can pick the correct one. The native dialog template should match the Qt dialog here.

The Windows setting dialog template today has the port number, baud rate and an optional device row, and the template test checks their styles, including that IDC_DEVICE stays hidden until there is a device. The Qt dialog is gaining a heading, a list and a note for the ports present, placed below the fields. The native template needs the same three controls so both front ends offer the same thing. Like the device row, they should start hidden, because the dialog shows and places them only once it has ports. That way an empty list never appears when there are none.

The list fits best as a list-view in report mode with no sort header, reachable by Tab, since it holds three columns: number, name and description. Its LVS_ styles come from commctrl.h, which needs windows.h included first. The test should check that IDC_PORTS_HEADING, IDC_PORTS_LIST and IDC_PORTS_NOTE are not WS_VISIBLE, and that the list has LVS_REPORT, LVS_NOSORTHEADER and WS_TABSTOP.